The settings tab of the maintenance screen (FrmHosyu) builds its controls by hand. It creates each caption label, places it in the grid and ties the label to its control for accessibility. It creates the browse and hint buttons through its own helper. Sibling screens do the same work in slightly different ways, so button sizes, naming and label wiring can drift from screen to screen. The settings tab should lay out labelled fields and command buttons the same way the other screens do, with the same names, captions and positions as before. A few long ternary lines should also be rewrapped.

Today buildSettingsTab defines three local lambdas. `named` sets an object name from a UTF-8 string and captures `tab` without using it. `check` builds a named QCheckBox. `labelled` creates a QLabel with the caption, adds it at (row, col), adds the control at (row, col + 1) with the given column span, and calls ui::nameByLabel so the control gets its accessible name from the label. The sound-file browse button (cmdWaveFilePath) and the hint button (cmdHint1) come from makeButton with only a name, caption and parent, so their size depends on whatever makeButton applies.

The other screens in this group, the line tab, the deletion tab and the gojuren finder, are moving to a shared ui/screenkit layer. It provides ui::named, ui::addField, ui::commandButton with an explicit size such as ui::kWideCommandSize, ui::workGrid and ui::BusyNotice. If the settings tab keeps its private copies, it is the one screen whose label wiring and button sizing can fall out of step. So I include ui/screenkit.h. I reduce `named` to a forwarder to ui::named, which also drops the unused capture. I make `labelled` a one-line call to ui::addField(g, row, col, caption, control, span). Both buttons become ui::commandButton calls with ui::kWideCommandSize. I keep the lambdas rather than inlining the screenkit calls at every site. The many field declarations below stay short, and the `const char*` to QString conversion stays in one place.

The edge case I care about is the addField contract. The old code placed the label at col and the control at col + 1 with a one-row, span-column extent, then named the control by its label. addField must do exactly that, or every row in the tab shifts or loses its accessible name. The line tab already relies on that same placement, so the contract is probably right, but I still need to read its body to confirm the column offset and the nameByLabel call. Likewise I assume ui::named returns the widget typed as passed, since `check` and the cmb年号_ assignment depend on getting the concrete type back. The old `named` returned `w` as-is. The gojuren screen replaces a 72×28 minimum with kWideCommandSize, which suggests that constant matches that old minimum. Whether it differs from what makeButton gave the settings buttons is something I should check, because a visible size change would come from here.

While in the file I also sort the include block alphabetically, as the sibling files do. I also rewrap the two identical settingsVersion_ ternaries in Read自社情報 and Entry自社情報 to the formatter's current style. Neither affects behaviour. makeButton may now have fewer callers, and whether it can go depends on the remaining tabs, so that needs a look.

A test should build the settings tab and assert the following. Each labelled control sits one column to the right of a QLabel carrying its caption. Its accessible name equals that caption. cmdWaveFilePath is at column 3 aligned left, and cmdHint1 is on the next row at column 3 aligned right. Both buttons report the kWideCommandSize minimum. The object names (Tab設定, cmb年号 and the others) stay unchanged for anything that finds widgets by name.